The tray menu command is still declared the old way, as a table entry listing argument names with their types and reading them by position inside a lambda. It should be declared with a typed argument struct and a named handler like other migrated commands, so argument names and handler types stay together and can't drift out of order. Its behaviour should stay the same.

Right now update_tray_menu is registered as a brace-initialised entry. It lists "showLabel" and "quitLabel" as ArgType::Text and uses an inline lambda that reads c.args.text(0) and c.args.text(1). The lambda then passes those into app::set_tray_labels together with c.app. It turns a failure into std::unexpected and returns json_null on success. That index-based access is fragile: nothing ties position 0 to showLabel besides the order of the list. I'll add an UpdateTrayMenuArgs struct with show_label and quit_label, whose fields() binds each member to its JSON name through arg<>. I'll also add a free update_tray_menu(const AppHandle&, const UpdateTrayMenuArgs&) and register it with command<UpdateTrayMenuArgs>, keeping Mode::Inline.

Both helpers go in an anonymous namespace so they don't leak. The command name, the argument names, the error path and the null result all stay the same, so callers see no difference. I'm counting on command<> and arg<> to already parse std::string members as text. A test should call update_tray_menu with both labels and check that the tray labels change and null comes back. It should also check that a missing or non-text argument is still rejected.